When a gauge progress bar's range or value goes beyond what an int can hold, the valueChanged signal converts the double to int directly. That conversion is undefined behaviour, and listeners can get garbage. The reported value should still be truncated towards zero, but it should stay pinned at the int limits instead of overflowing.

Right now GaugeProgressBar emits valueChanged(int(m_value)) in setRange when it clamps the value into the new range. setValue does the same with int(value) after it filters out non-finite and out-of-range input. The value is a double, and the range is set by two doubles, so nothing stops a value above the int maximum or below the int minimum from being accepted. Casting such a double to int is undefined. I'll add one small helper in the anonymous namespace. It bounds the double to the int limits with qBound before it casts, so values inside the range still truncate towards zero as they do today. Both emit sites will use it. The stored m_value and the drawing are left as they are.

NaN cannot reach the helper, because setValue rejects non-finite values and the clamp in setRange works from the already stored value. I should still check whether the range ends themselves can be infinite. I'll need `<limits>`. A test should set a range far beyond the int range, then set a huge positive and a huge negative value. It should assert that valueChanged carries the int max and min, and that an ordinary fractional value still truncates.